The catalogue fetch always caps the response body at the fixed 64 MiB catalogue limit, so the size bound can only be tested by streaming tens of mebibytes. The cap should be adjustable per call, defaulting to the production limit, so tests can exercise it with small bodies.

Right now `fetch_downloads_from` sends the GET to origin plus `CATALOGUE_PATH`, checks the status, and then calls `read_to_end(token, CATALOGUE_BODY_LIMIT)`. The limit is baked in. To test the boundary (a body just under, exactly at, or just over the limit), the test mirror has to serve about 64 MiB per case through the whole task. That is slow and keeps the test tied to one constant. I'll add a trailing `uint64_t body_limit` parameter, default it to `CATALOGUE_BODY_LIMIT` in the declaration, and pass it straight to `read_to_end`. Existing callers, including the task, keep the production bound and need no edits. I'll also reword the header comment so it names `body_limit`.

The bounded test can then call `fetch_downloads_from` directly with a limit of 1000. It should check padded arrays at and around 1000 bytes. Over the limit, it should check that the error kind is Body and that the text says the limit is 1000 bytes. It should also assert that `CATALOGUE_BODY_LIMIT` is still 64 MiB. One endless-body run through the task should stay, to show that the production limit still applies there.